The benchmark programs each build their test data from their own private copy of the same pieces: the list of four units, the way employee ids and names are spelled, and the steps that copy the shipped fresh database into a temporary directory and make it writable. The copies have drifted only by luck so far. Any change to how that fixture looks has to be made in several benchmark files, and one missed copy quietly makes the benchmarks measure different data. The benchmarks should describe one fixture, defined once.

In this benchmark file, fillEmployees keeps its own local array of the four units (一廠 to 四廠). It builds ids as "A2510" followed by a four-digit, zero-padded number, and names as 員工 followed by the index. main copies TOLVANE_FRESH_DB into the QTemporaryDir as TolvaneDB.mdb, sets the copy to owner read/write, and points db::setDatabasePath at it. The payroll, printing-query and pay-slip benchmarks repeat the same units, ids and names with only the prefix or digit count changed, and the payroll benchmark also repeats the database copy. The fix is to give all of them one shared header holding these helpers. employeeId takes a prefix and an optional width that defaults to four, unitOf and employeeName take the index, and copyShippedDatabase takes the temporary dir and returns the path.

I use small helpers instead of a single fill-the-database routine, because every benchmark inserts a different set of columns into LYYgBase or LYYgPay. A shared inserter would need so many parameters that it would be harder to read than the separate SQL strings. Only the parts that really repeat move out. That means the identity of an employee, the company and unit rows, and the month history of the printing query, which also spells out sixty months from 2021 on. In this file the department column stays inline as 部門 followed by i % 20, since no other benchmark uses it. The QFile include is no longer needed here once the copy moves into the helper.

What needs care is keeping the generated values exactly as they are now. Each benchmark must still write, for example, "A25100007" for index 7, the same 員工 names and the same unit for i % 4, and payroll's "E" ids must still be five digits wide. The database copy must also stay writable, or the inserts fail. A quick check is to run each benchmark once and confirm that the row counts and sample ids come out the same as before.